When a change of links turns a junction into an air cooler, the coils list offers it the capacity the last calculation carried through it. Nobody typed that value, yet it also inflates the total cooler capacity. Such a section should start at 0 until a capacity is entered.

MakeCoilsFile copies each air cooler's stored Capacity into its CoilRecord unchanged and adds it to TotalCoolerCapacity. A section record's Capacity field is not always user data. For a junction, the calculation fills in the capacity that flows through it. So when the links change and a junction becomes an air cooler, for example because its feeder went away, the old carried value shows up as if the user had typed it. A freshly inserted section probably has a capacity of 0 or something meaningless. The AeroCooler flag on the record tells me whether the stored value was a cooler capacity when it was last saved. I will use the stored capacity only when AeroCooler is not 0 and offer 0 otherwise. The running total then sums only the offered values, with no separate adjustment.

The header comment needs updating to describe this rule. The shared test network has to mark its coolers (3 and 4) with AeroCooler, or the existing tests would see zeros. A new test should relink section 4 to feed 3 and clear 3's flag. It should give junction 2 the carried 7.5 and check that 2/1 gets 0 while 4/3 keeps 7.5, and that the total is 7.5.